The category test for channels loops over three separate channels, and its cases overlap each other and other tests in the suite. That makes it slower to read and to run, and noisy when it fails. I want one compact check. It should still pin down that category paths come back whole, in order, with escapes and slashes left untouched, and that an out-of-range index yields nothing.

Right now GetCategoryReturnsWholePaths builds a table of three category strings. For each one it adds a channel and checks every index with a `<<` message. It also checks the index one past the end and -1. The cases are "Film&slash;TV", "Sport;News/Local" and "A&SLASH;B;C". Between them they exercise only a few distinct behaviours: a semicolon splits the string, a slash inside a path stays part of it, and an escape sequence comes back verbatim, including the upper-case form. A single channel can carry all of these, so the table and the loop add little.

I plan to use one channel with "A&SLASH;B;News/Local". Index 0 must return (1, "A&SLASH;B") and index 1 must return (1, "News/Local"). Index 2 and -1 must both return (0, empty). This keeps the escape, the embedded slash, the split and both bounds. The lower-case "&slash;" spelling then goes untested here. It probably belongs with the test that follows, which is about how slashes show up in the category list, but I still need to check that. The ASSERT_NE on the id stays, so a failed add stops the test early.